Reports cannot put pages anywhere today. Running the program with its Qt window produces nothing when a report is printed or saved to a PDF or picture file. Running it headless from a script, for tests and batch jobs, produces nothing either, because there is no display at all. Reports should print and save their pages in both modes. In scripted mode this should work with no screen and should not put Qt's complaints about a missing display into the script transcript. Without this, report output cannot be used or tested.

Right now the entry file sets up either a ScriptPresenter, for scripted runs, or a QtPresenter, for the Qt GUI. It starts the program thread and waits. Nothing tells the report layer where its pages go, so a report has no page output to draw through. There is a report-side hook, ck::report::SetPageOutput, and a Qt implementation, QtPageOutput. Each run mode must install one before the program thread starts. Each must remove it after ck::WaitForThreads, so no report outlives the object it points at.

The GUI path is simple. QApplication already exists there, so I declare a QtPageOutput next to the presenter and register it. The scripted path is harder. It currently creates no Qt application, and Qt's painting and PDF writing need a QGuiApplication. I set QT_QPA_PLATFORM to "offscreen" before constructing it, so it runs without a display. That has to happen before the application object exists. I build a minimal argc/argv with a writable arg0 array, because Qt may keep the pointers. The offscreen platform prints warnings about lacking a screen. Scripted runs compare transcripts, so I install a message handler that drops everything except critical and fatal messages, and those go to stderr. A QGuiApplication is enough here; pulling in widgets is unnecessary, because the script presenter draws nothing. All of this sits under CELLARKEY_HAVE_QT. Builds without Qt keep the old behaviour. On those builds the trailing SetPageOutput(nullptr) just clears an empty slot, provided the report header is available there, which is worth checking.

Ordering matters at shutdown. The page output and the QGuiApplication are locals, so they are destroyed after the return value is read. I clear the registration before returning, so nothing dangles while they are destroyed. In the GUI path I clear it before the presenter is reset.

Tests should pin down a few things. A scripted run that prints a report to a PDF and to a picture file should produce those files with no display present. Its transcript should stay free of Qt platform chatter. In the GUI, printing should go to the printer chosen in page setup, which QtPresenter records separately.